When a search is sent with Return from the catalogue's search field, the keyboard does not land where the grid's content is. Results should take the keyboard on their first item, so the arrows and Return act on them and typed letters no longer edit the search. A search that finds nothing should show a note and give the keyboard back to the search field. Escape from a stalled search should leave the keyboard on the list that comes back.

Today Window::keyboardStopAppeared only hands the keyboard to a stop inside the view of the screen in waitingForStop_. Nothing remembers that a field's editing, ended with Return, means a list should get the keyboard when it fills. focusRingMoved just builds or moves the ring, even when the focused widget is a list whose items have all gone, as after a search with no results. That leaves the keyboard on an empty grid. I plan to keep that bookkeeping in a separate helper header, FocusAfterEditing.h, and not add more state to Window. keyboardStopAppeared first asks takeKeyboardAwaitedAfterEditing whether this stop is the awaited list and returns early if it is. The key-press path in eventFilter already clears waitingForStop_ and autoFocused_ when the user presses a key in this window, so it should also forget the awaited list. Otherwise typing on would let a late result steal focus.

For the emptied list, focusRingMoved checks isEmptiedList on the focus widget. If it is empty, the window takes focus itself and calls scheduleFocusSettle, the existing path that settles on the control that had the keyboard before, which should be the search field. This keeps the ring off an empty grid. The test should cover three cases. With two results, focus is on the grid at item 0,0 with the ring on that cell, Right moves to 0,1, and typing "q" leaves the field's text unchanged. With no result, the note reads the "No hay resultados" text and focus is in the field's editor. With a stalled search left with Escape, focus is back on the grid's first item.